When the program closes one of its own message boxes while the keyboard is somewhere else, it should leave the keyboard there. Two situations matter. In the first, the operator has turned to another application while the box was showing. In the second, a window the manager does not look after has taken the keyboard, such as an input method's or a launcher's. In both, the keys typed next must reach that other window and never the program. The same should hold even after the mouse wheel turns over the program's window. Likewise, a direct focus request the program makes after the operator clicks another application should be refused.

The existing tests in this file cover the program coming back from another application and handing the keyboard within itself. They do not cover the opposite case, where the keyboard has gone elsewhere while a box was up and the program then closes the box itself. The hand-back has nothing to give back then. If it asks the server or the manager for focus anyway, it steals the keyboard from wherever the operator put it. I want that case pinned down across the ways the keyboard can leave: a click on the other application, activation from the task bar, the other client taking focus itself, and a window the manager cannot name taking it.

The timestamp side worries me more. Until now the time the program stamps on its focus requests also advanced on every PropertyNotify it received. After the operator clicks another application, the manager changes _NET_ACTIVE_WINDOW on the root, and the server stamps that change later than the click. A request stamped with that time beats the click and goes through. Stamping only with the operator's input to the program's own windows fixes that. This means core key and button events, XInput 2 presses on our windows (Qt takes the pointer that way), and the time carried in a WM_DELETE_WINDOW message from a close-box click. The server then refuses a stale request on its own, without the program having to check anything.

I could have the hand-back query the current focus and give up when it is foreign. That alone is racy, though, so I want the server-side refusal tested directly. The new test focuses "Pedido" (the txtarquivo line edit) and types a digit so there is real input to stamp with. It then clicks the other application and waits until that application holds the keyboard and is the active window. It also waits until this process has actually read and handled the manager's _NET_ACTIVE_WINDOW change, which a small native event filter counts. Without that wait the test would not prove the property time is ignored. Then it calls x11::setInputFocus on the main window directly and checks three things: x11::inputFocus still names the other window, typed keys land there, and the field still holds "1".

The wheel is the awkward edge. A wheel turn over the program's window arrives as a button press, so it moves the program's last input time later than the turn elsewhere. The server then cannot tell it apart from a real claim to the keyboard, and the timestamp no longer protects the hand-back. So in the wheel cases the hand-back itself has to know the keyboard left and decline to ask. The test first checks that the wheel really counted as input and did not move the keyboard, using x11::lastInputTime, which I need to expose. One detail: xdotool's mousemove --sync waits forever if the pointer is already at the target, so the test nudges it one pixel first.

For the unmanaged case the manager's active window says nothing useful, so the decision cannot rest on the manager's state alone. Supporting these cases takes more helper support. OtherApplication::start needs an option to make its window unmanaged, passed as an argument to the key-logging program, which also has to honour it. Turn needs a way for the other client to take focus itself, done with xdotool windowfocus from its own process.

Each elsewhere case closes the box programmatically with done(Ok) while it is still showing, after the turn is confirmed. The test then types repeatedly for about a second and a half. It expects every key to reach the other window in order, none to reach the program, the other window to keep the keyboard, and no active window in the application.